The repair benchmark compares Tavra's table-by-table repair of a damaged ~200 MB database with the sqlite3 shell's ".recover" (piped into a new database, and to /dev/null). Today it prints best times and a ratio of best against best. Each best may come from a different moment, while the machine's load changes. The ratio can then swing between runs of the benchmark for reasons that have nothing to do with the code. We want ratios that hold up under a noisy machine, plus some idea of their spread. The best times should still be reported, and the output should say how each figure is made.

Right now the main loop runs Tavra's repair first in every run and keeps the best time. When a shell is available, it then runs ".recover | sqlite3 new.db" and ".recover" to /dev/null, also keeping the best of each. The printed ratios are best divided by bestRecover and best divided by bestRecoverOnly. So they compare minima that may come from different runs under different load. Because the repair always goes first, any warm-up or cache effect from the order lands on one side every time. That is the noise I want out of the ratios.

The fix is to pair the measurements. Each run becomes a round, and in a round every side is timed close together. The ratio is taken within the round, and the reported ratio is the median of the rounds' ratios together with their spread. I also rotate which side starts each round, so no side always pays for going first.

Other benchmarks need exactly this too: the import and database benches, and the windows bench with its long-against-short register. So I put it in a shared pairedratio.h under kqz::bench. It holds PerRound storage, PairedRatio with its text, median, runRound and interleave. I don't hand-roll it here. The database bench already has its own median, which can go once the shared one exists.

To fit interleave, I split the loop body into three lambdas indexed by round: repairRun, recoverRun and recoverOnlyRun. Each writes its time into repairs, recovers or recoversOnly and still updates its best. The old body shared one QElapsedTimer across the sides. Once the order rotates, each lambda needs its own timer, or one side would read another's start.

The row count after a run opens a connection, runs count(*) on Osebe, drops the handle and closes the connection. That was written out twice, so I'm moving it into an osebeRows helper. It takes the freshly opened database by value and clears its own copy before closeDatabase. Otherwise Qt complains that the connection is still in use.

There are some edge cases. Without a shell, the old code ran the repair and skipped the rest with continue. Now interleave gets only repairRun, and the early "no comparison" exit stays as before. The shell lines print the best times and rows as before, but the ratio text now comes from PairedRatio. A closing line explains that times are the best of runs and ratios are medians with spread. The file's header comment needs the same note.

For testing, I want to pin down a few things in the shared pieces. The starting side must rotate round by round. The median of an odd and even count of ratios must come out right. PairedRatio must pair entries by round index, not sort each side on its own. A tiny run of this bench with a shell, and one without, should still print kept rows for both sides.